A style with two paint entries of the same kind (two fills or two strokes) around a contents entry at position 1 is wrongly treated as "contents only" when one paint has no colour. The description then drops both paints, and moving the contents entry misbehaves. Only one colourless fill paired with one colourless stroke should qualify.

Today IsContentsOnly takes the first two paints and picks a fill and a stroke by checking first.isFill. When both paints are the same kind, the "other" paint is read as the wrong kind, and the code substitutes kind 6 for it. So that read counts as colourless, matching the comment about a wrong-kind read falling back to a colourless record. The result is that two fills, or two strokes, whose chosen paint is colourless pass the test. A colourless fill over a red fill passes, and so do two colourless strokes.

The fix is to return false early when first.isFill equals second.isFill. After that, both colour reads go to the correct field, and the kind-6 fallback and its comment can go. The native style check and the replay code must refuse the same case, so all of them agree. Tests should cover a colourless fill over a red fill, which should still describe both paints. Moving contents to the top or bottom with two fills or two colourless strokes should actually change the contents position.